When the category router returns a reply it does not support, the run fails with an error that quotes the model's reply. That reply ends up in the journal and in the failed-run report, as well as on the terminal. Today it is only escaped, so a long reply is repeated whole, and any secret it contains is repeated with it. The quote should be handled the way a server's text is: escaped, cut to a bounded length, and with secrets hidden.

In AuditActionExecutor::execute, when parse_audit_category_reply finds no category, the error message embeds category_text after passing it through support::text::escape_for_terminal. That is enough for a single terminal line. It is not enough once the message is also recorded in the journal and the failed-run report. The text is unbounded, and nothing hides secrets in it. The project already has a way to quote a server's text inside an error. I want the model's reply quoted the same way: secrets_.server_text_for_error(category_text). The order matters. Secrets have to be hidden before the cut, or a truncated token slips past redaction. The comment should say that.

This means the executor has to hold the secrets. run_action will construct it as AuditActionExecutor(runtime.providers, runtime.secrets), and the header needs a matching constructor and member. The terminal_text include is no longer used in this file. Terminal escaping now happens where the CLI prints each line of a message. A test should send a long category reply that contains a secret and a control character. It should then check three things: the secret is hidden, the quote is bounded, and the output stays on one line.